Several test files each define their own identical helper that views a std::string as a span of const bytes. The copies can drift apart and have to be rewritten for every new test. The tests should share one definition of this string-to-bytes view.

In this test file, an anonymous-namespace function, bytes(const std::string&), returns std::as_bytes over the string's data and size. At least two other test files carry the same one-liner. One is a forwarding test with a RecordingSink. The other exercises the datagram pump and multicast. These are plain copies with no reason to differ. The natural fix is a shared header in the support directory next to async_fixture and peer_process. It would hold bytes in a test namespace, and each file would pull it in with a using-declaration so call sites stay unchanged. I leave the local text() inverse here for now, since only bytes is duplicated in the files I'm touching.

The shared version must keep the same signature and non-owning semantics. The returned span aliases the string, so callers must keep passing lvalues or temporaries that outlive the call, just as today. No new test is needed. The existing tests compiling and passing unchanged confirms the behaviour is the same. I should still check for other copies elsewhere in the test tree.